The options test calls the whole-number parsing helper directly, so it checks a piece of the implementation instead of what users see. What matters is what happens when a stored option holds such text: a good whole number is kept, and anything else is replaced with the default and reported. I want the same edge cases covered through the load path: blanks around, a plus sign, a blank after the sign, fractions, hex, values too large for an int, and non-ASCII digits. The helper can then change without breaking tests, and the coverage reflects real settings files.

Today the whole-number cases live in their own data-driven test, wholeNumberReading, which feeds strings to parseStoredWholeNumber and compares the optional result. It covers minus one, a plus sign, blanks around, a lone sign, a blank inside, a fraction, hex, the first value past int, and an Arabic-Indic digit. Separately, corruptValueIsReplacedAndReported writes raw values into the store, loads them, and checks which keys are replaced and reported. The only whole-number case it has is " 2 " for Print Date, noted as fine. So the parsing rules are mostly pinned at the helper level, not where they matter.

I want those cases moved into the behavioral test and the direct helper test dropped. Grid Lines is the right key to use. Its existing rows show that 4, -2 and item text such as "Rows" are rejected and replaced by "0", so it is an integer option with a narrow valid range. I am adding rows for "- 1", "1.5", "0x1", "4294967297" and the Arabic-Indic one, each expected to be replaced by "0" and reported.

The values are chosen so a lax parser would be caught and not slip through by chance. A parser that truncates a fraction, accepts a 0x prefix, maps the Arabic-Indic digit to its value, or wraps modulo 2^32 would get 1 from these inputs. I use 4294967297, not the old 2147483648, because it wraps to 1 rather than a negative value. Since 1 is probably a valid grid position, such a bug would leave the value in place, and the row would fail. "- 1" would probably become -1 if the blank were ignored. That is likely out of range anyway, but it still checks that a blank after the sign is not allowed.

The accepting side also needs coverage through the same load. Before the per-row values are written, I set Print Date to " 2\t", which covers a tab as well as spaces, and Grid Lines to "+3". The comment will say that blanks around a number and a plus sign are whole numbers too. On rows that do not overwrite a key, those baseline values must load without being reported. Rows that name Grid Lines overwrite it afterwards, so the two do not clash. The lone sign and negative-accepted cases from the old table are not re-expressed here. Grid Lines rejects negatives anyway, so negatives cannot be checked through it, and I accept that gap.

The slot declarations for wholeNumberReading and its data function go along with the bodies. Whether parseStoredWholeNumber still needs to be reachable from tests still needs a look. The same approach fits elsewhere: the intro form's web-link failure cases become data rows of webLinkOpensTheMakersSite, which also checks that no exit happens. The clipboard title-with-tab row folds into the name-only case, so each behavior test carries its own edge cases.